Two parts of the command-line tool's output are out of line with the rest. When --yes answers an "Install anyway?" question, the note about it currently goes to standard output. It should go to stderr, so scripts that read stdout only get results. Separately, `needs` and `info` given a name that is neither an installed map nor a saved archive exit with code 2. They should exit 1, as install and uninstall do. That message should read "X is not an installed map or a saved archive".

Right now the tests expect the "Install anyway? Yes (--yes)" line on standard output. In the multi-map install they expect exactly one "Install anyway?" question there, plus one "map: PackTex" line per map. That line is not a result, though. It is a question the tool answered on the user's behalf, a note about what happened, and notes belong on stderr next to the warnings. For unknown names, `needs` and `info` return 2 with "DM-Nowhere is neither an installed map nor a saved archive", while install and uninstall treat a name that fits nothing as exit 1. Exit 2 looks like it is meant for usage errors, so a name that matches nothing should give 1 everywhere.

So the tests should check stderr for both the single-map and the multi-map --yes case. The count of "Install anyway?" should stay at exactly one, so that a batch install still asks a single question covering all maps. Every map's "PackTex" line should still be there, now on stderr. The unknown-name tests for `needs` and `info` should expect exit 1 and the new wording, and print stderr on failure so a wording mismatch is easy to see. The code that builds the --yes note and resolves names needs a look, probably in one shared spot, so that all commands give the same message.